Stopping masumekuri-gen with Ctrl+C in the middle of a long run has no tests. Nothing checks that every puzzle line already written is whole, that the progress line is cleared, that a summary naming a reproducing seed is still printed, or that the run ends by the signal as a shell expects. The check that no progress line appears when puzzles share the terminal relies on a run that may end before a progress line would ever be drawn. Whether "--name=value" works like "--name value", and that the later of two settings wins, is also unchecked.

Today the generator's tests cover option mistakes, zero-puzzle runs and the progress line on a terminal of its own. The test for standard output on the same terminal runs the fixed LONG_RUN arguments through /bin/sh with standard output sent to standard error. It expects status 0, no "\rmasumekuri-gen" in the errors and exactly 601 lines. That run ends by itself, so it has to finish. If it finishes before the progress line would first appear, the test passes whether the suppression works or not. The comment I am writing says the line starts after its first second, which is probably why that run proves nothing.

To get a run that lasts long enough, I ask for "--count 100000 --needs hidden-pairs", which will not end soon, and stop it with Ctrl+C. For that I need a real terminal that I can type into. So I switch from run_program to TerminalRun from pty_session.h, with TerminalSetup naming GEN_BINARY and setting reads_lines. The test reads for about 2.5 seconds by waiting for text that never comes, types "\x03", and expects exit status 128 + SIGINT. I include signal.h for SIGINT. That status is probably how wait_exit reports death by the signal. The output must not contain "\rmasumekuri-gen". After the terminal's echo "^C" it must end with a summary line that matches SUMMARY. The elapsed time after the first ", " must be at least 1.0, which shows the run really outlasted the first second.

The second Ctrl+C test pins down the interrupt itself. With output_to_pipe, puzzles go to a pipe while errors stay on the terminal. I wait for the first piped newline and for a drawn progress line ("\rmasumekuri-gen: "), then press Ctrl+C. The pipe must be non-empty and must end in '\n', and every line must be exactly 81 cells, so no half-written puzzle survives. The terminal output must end with spaces between carriage returns, which clears the progress line, then the summary and "\r\n". The summary's count, the first SUMMARY group, must equal the number of piped lines.

The stronger check is reproducibility. Taking the fourth SUMMARY group as the seed, I run gen again with that count, the same --needs and "--seed". Its output must equal the piped bytes exactly. This ties the reported seed to the puzzles actually written, not to the ones the run was still working on. It also rules out a summary that counts a puzzle the interrupt cut off.

For options, one test mixes both spellings and repeats each option. It uses "--count 5" then "--count=2", "--symmetry=none" then "--symmetry half-turn", and "--seed 9" then "--seed=3". It expects status 0, two lines, and output identical to a run with just "--count 2 --seed 3". That equality also assumes half-turn is the default symmetry. If it is not, the test compares the wrong thing, so I need to confirm the default before relying on it.

Edge cases matter here. The waits use generous 20-second limits so slow machines do not flake. Taking the ASSERT on the first piped line before pressing the key guarantees at least one puzzle to compare. The summary regexes anchor at the end of output, so a stray progress redraw after the summary would fail the test. That is the behaviour I want to rule out. The generator itself must handle SIGINT: finish or drop the current line, clear the progress line, print the summary, then re-raise the signal. I still need to check its signal handling against these expectations.